Long texts such as help, hints and the end-of-game text run right up to the screens' frames, because a page holds 15 lines. A text often ends with one or two lines alone on a last page, which reads like an afterthought. Pages should keep a margin inside the frame, and a text should never end on a page less than half full. The short descriptions under the control-method choices should keep their current layout.

Right now the long layout gives `TextPager` 15 lines of 24 characters a page. `DrawTextPage` takes `currentPage * linesPerPage` as the first line and centres the page vertically only when it runs past `lineCount`. The help builder hard-codes `perPage = 15` when it pads to the item page. I'll put the page size in one shared constant of 14 lines, used by `kLayoutModes`, the `TextPager` initialiser, the help padding and the tests. The help instructions have to fit in two pages at 14 lines even with the longest key names, so that text probably needs shortening.

For the last page I could rebalance every page, but only the final two need it. `LayoutText` will record one `lastPageStart`. When there is more than one page and the last would be under half full, the last two pages split the remaining lines, with the last page taking `(linesPerPage + lastLines) / 2` of them. The page count does not change. `PageFirstLine` and `PageEndLine` derive page bounds from that value. Since the page before the last can now be short too, drawing centres any short page by `(linesPerPage - lines) / 2` line pitches. An empty text must give `lastPageStart` 0, so I clamp `pageCount - 1` at zero, and a single short page stays as it is.

Tests should build texts from the page constant. A text of 16 lines must still make two pages. A last page exactly half full (21 lines) is left alone and centred 30 pixels down. A 16-line text should split into two pages of 8.